When loading a damaged list file, the loader does not yet report a file that ends inside an unclosed quoted field, whether in the last field of an item or in the leading item count. The user should get a clear message naming the field that lacks its closing quote. After a failed load the window must not keep the bad file's name, so the partial list cannot be saved back over it by mistake.

The bad-file test table already covers truncated inputs: fewer items than the count, an item cut short after 2 of its 4 fields, a non-numeric item number and blank lines. In each case the window keeps the items parsed before the error, is marked modified only if something was kept, and shows "bad.wat" in its title. Two truncations are missing. One ends inside a quoted field, as in "Arv with no closing quote. The other is a count written as "2 with no closing quote. Right now the reader probably stops at end of input and either accepts the partial field or reports a generic short item. I want it to say that the field has no closing quote and to give the line: line 3 for the item, line 1 for the count.

I also want to pin down the file name after a failed load. I am adding a check that FileName() is empty in every bad case. If the name were still set, a plain save could overwrite the damaged file with the partial list. The title check stays as it is. The loader and the tokenizer probably both need a look, so that an unterminated quote is reported and any stored file name is cleared on error.